The "press any key" hold that keeps a double-clicked console window open after a failed run is defined twice, in two platform files, each with its own header declaration and slightly different key reading. One behaviour should come from one place, so the two copies cannot drift apart.

This file's Windows branch defines holdConsoleAfterFailure. It returns unless the status is nonzero and GetConsoleProcessList reports exactly one process. It then prints "  (press any key)" to std::cerr and calls _getch. If that first code is 0 or 0xE0, it calls _getch again to swallow the second half of an arrow or function key. The POSIX branch has an empty stub. Another platform file carries a near-copy that prints HINT and calls readKey, and each file's header documents the function separately. Two definitions of one name invite a link clash and already differ in their prompt text and key handling.

I am taking the function out of this file and its header, both the Windows body and the POSIX stub, and out of the other file too. The single version should probably live beside the other end-of-run handling, reusing readKey so extended keys stay handled. Then main and every other caller need checking. It is also worth checking whether this file still needs conio.h once _getch is gone. A test should pin down that a zero status never waits and that a failure in a shared console returns at once.